Drawing a triangle-network contour map indexes the triangles by height twice: once while the map's levels are chosen and again while those levels are drawn. Large networks pay for that work twice for no gain. One map should build this index once and use it for both steps. Existing callers must keep working without any changes.

Right now surfaceNetworkMapLevels builds a temporary NetworkLevelIndex from work only to collect the showable steps. surfaceDrawNetworkLevels then builds its own NetworkLevelIndex from the same work array, so it can find which triangles each level meets. DRATRI calls the two back to back on the same work. The index is therefore built twice from identical data, and the first copy is thrown away. I want both functions to take an optional NetworkLevelIndex pointer that defaults to nullptr. When a caller passes nothing, each function builds its own index in a std::optional, so other callers keep today's behaviour. The header only needs a forward declaration of the class for the pointer parameter. DRATRI builds one index and passes it to both calls. That is simpler than caching the index inside the library state, which would bring lifetime and invalidation questions.

Sharing one index is only sound if work does not change between the two calls. That seems to hold in DRATRI, because level choice only reads work. A test should show that the levels chosen and the lines drawn are the same with a shared index and without one, including when n is zero and nothing is drawn.